Recovered context transcripts come out only as Markdown: headings, disclosure blocks with "expand to view", and field blocks. Some consumers need a plain-text form instead. In it, historical tool results, tool calls, IDE and source context should appear as labelled canonical JSON. Every existing refusal and its order must stay the same, and Markdown must remain the default.

Today `nodes_text` takes a node array or span and a `NodeSide`, with Response as the default. Each node goes through `request_part` or `response_part`, which call the two-argument `historical`. That always builds the Markdown disclosure over `field_blocks`, so `transcript` and the summary rendering can only produce Markdown. I want a second layout that every step of this chain respects. I'll take a `Layout` parameter from the new layout header and pass it down, defaulting to `Layout::Markdown` so current callers stay unchanged. A separate set of plain-text functions would duplicate the type switches and their refusal messages, and those could drift apart.

The header comment has to say that in the labelled layout the historical blocks become labelled canonical JSON and the checks stay the same. The part renderers, the array overload, `transcript` and `summary_text` all need the extra parameter too. Tests should pin three things. Markdown output must be unchanged byte for byte. The labelled output must use the labelled headings. Errors must keep their order in both layouts, including MalformedData for non-finite numbers.